The settings file writer prints numbers with an exponent in a padded form, such as 1e+300 and 2.5e-08. The plus sign and the leading zeros in the exponent add nothing. A hand-edited settings file also looks odd and inconsistent with them in it. The exponent should be as short as it reads back: 1e300, 2.5e-8, -1.5e-300, 5e-324. Every float must still parse back to exactly the same double, and it must stay a float, not become an integer.

Today append_json writes floats as the shortest text that round-trips. Where that text needs an exponent, it comes out in printf style, with an explicit "+" for positive exponents and at least two exponent digits. The existing expectation pins this: "1e+300" and "2.5e-08". The fix is to tidy the exponent after the shortest digits are produced, not to change how the digits are chosen. I drop a "+" right after the 'e' and strip the leading zeros of the exponent. I keep the "-" and at least one digit. I leave the mantissa alone, so the round-trip guarantee is untouched. Plain decimals such as 0.001, 1.0 and 100.0 have no exponent, so the tidy step never touches them. The ".0" suffix that keeps whole numbers typed as floats stays as it is.

The edge cases I care about are these. The largest double, 1.7976931348623157e308, and the smallest subnormal, 5e-324, have three-digit exponents that must stay whole. 1e-7 has a single-digit exponent that loses its padding, and -1.5e-300 has a negative sign on both parts. Negative zero must still read "-0.0". 1e16 and 1e21 pick the exponent form, and they must not lose their float type when read back. I update the old expectation to "1e300" and "2.5e-8". I add a table-driven test that checks each exact output, parses it back, and confirms the type is number_float and the value compares equal.